Lyrics written to ChordPro files still hold their plain square brackets and braces. Other programs read these as chords or directives wherever they appear in a line. Only a line that starts with a brace is guarded today. Lyrics with brackets or braces anywhere should display as text in other programs and still read back exactly in ours.

Today escapedLyric puts a zero-width space in front of a lyric whose first non-blank character is '#' or '{', and another after a trailing backslash. That only protects a brace at the very start. A '[' or '{' in mid-line still reaches other ChordPro readers as a chord or a directive. So I will replace the four ASCII characters with their full-width forms everywhere in the lyric. These look alike, and Windows-1252 lacks them, so a lyric cannot contain them on its own and unescapedLyric can map them straight back. Once braces are handled that way, the leading zero-width space is only needed for '#'. I will also turn control characters other than tab, CR and form feed into spaces, and add a zero-width space after a final CR so it is not taken for half of a CR LF line end.

In the tests, the writer's expected output has to change: the brace line no longer gets a leading zero-width space and now shows full-width braces. The round-trip test should gain a lyric line like "[Am] chords? {c: no} ] [ } {" that mixes unbalanced brackets and braces, so they come back exactly.